When a macro saves to a path whose final name is a symbolic link that loops, the save is refused as though the file were outside the allowed folders, even when its folder is permitted. The folder should decide instead, so the save can report what actually stands at that name.

Today MayWrite resolves the whole path with fs::weakly_canonical and returns false on any error before it ever compares the result against the roots. A link that loops as the file's own name makes that resolution fail, so a file sitting inside the macro folder gets treated as lying outside every root. The user then sees a refusal about the folder, which is misleading. The real trouble is the file itself, and the save code could describe that if it were allowed to proceed.

When full resolution fails, I fall back to canonicalizing only the parent directory and appending the filename. That keeps the rule that neither ".." nor a link in the folder part escapes a root. I still return false if the parent fails too, or if the filename is empty, "." or "..", because appending those would turn into the parent or its parent without resolving them. Tests should check that a looping link named inside a root is accepted here, and that a looping link whose folder lies outside stays refused.